Loading an index saved from an L2 build with the PCA_CORPUS basis and no quantization, then attaching the same uint8 rows, wrongly fails. attach_rows_u8 throws std::invalid_argument for the writer's own bytes when rows are large enough that their sums of squares pass 2^24. Attach should accept exactly the bytes the index was built from, whatever basis mode the reader is configured with, since the file does not record it. It must still reject bytes that differ. A rejected attach must leave no rows attached, and searches afterwards must match the writer's.

attach_rows_u8 probably checks the caller's bytes against the norms stored in the index. It recomputes each row's norm the byte way (byte_sum_squares) and compares. A PCA_CORPUS build under QuantMode::NONE does not take that route. It projects a float copy of the bytes, and its norms are float sums of squares accumulated in index order, the same as index_order_dot(x, x, dim). Once a row's sum of squares passes 2^24, float accumulation rounds, so some rows' stored norms differ from the byte sums. Attach then throws for bytes that really are the index's rows. With dim 320 and bytes from 240 to 255, every row's sum is past 2^24, and I can make that happen on purpose.

I can't fix this by following the reader's BasisMode. The file does not say how its basis was made, and a reader configured with RANDOM must still accept a PCA-built file. So the check has to accept a row when its stored norm matches either the byte-path sum or the float index-order sum. A single flipped bit must still fail both. I don't want to change how build computes norms, because that would change files already written. I still need to check that the failure path leaves has_rows() false and never half-attaches rows before throwing.

The test should first assert that the float and byte sums really differ for some rows, so it proves something. It builds with PCA_CORPUS and NONE, saves, and loads into a reader set to RANDOM. It flips one bit in row 5, expects invalid_argument, and checks that no rows are attached. Then it attaches the true bytes and checks that row 9 as a query gives the writer's indices, with 9 first.